On a Wayland session that also offers X, Pollwick forces itself onto xcb (XWayland) only so that it can place its popup at the bottom right. It should instead run as a native Wayland client. Where the popup cannot be placed, desktop notifications should take its place.

Today main asks StartupRules::shouldUseXcb, passing WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM. When no platform is set explicitly, DISPLAY is present, and either WAYLAND_DISPLAY is set or the session type is "wayland" in any case, it sets QT_QPA_PLATFORM to xcb before QApplication exists. The only reason is that Wayland does not let a client position the popup. That drags the program onto XWayland. It also does nothing when DISPLAY is unset, and it is a workaround rather than real Wayland support. I drop the rule and let Qt choose the platform. I also drop its declaration, its implementation and the xcbOnWaylandWithX test, and I rewrite the namespace comment so it no longer lists the display platform among the start-up rules.

In place of the rule, main records QGuiApplication::platformName() and WAYLAND_DISPLAY in services.session after the application exists. The popup code can then fall back to desktop notifications on Wayland, with a notifyStyle setting stored alongside the other options. DesktopShell now needs dialogs and the log, so it has to be built after the DebugLog. Shell::openFile gains an Asked parameter, and fakes such as RecordingShell need to follow. Tests should pin down that notification fallback given a wayland platform name, and that notifyStyle round-trips through the store.